The statistics tests reach into the main window's internals. They set attempt counts straight on its public configuration data, call the menu handler method directly, and read the exercise-in-progress flag as a field. The window is being reorganised so that this state lives behind a practice object and can only be changed the way a user would change it. These tests should keep checking the same behaviour: where the statistics file goes, what it contains, and what happens when writing fails. They should do so by seeding the learner's stored configuration and firing the menu action, not by editing window fields.

Right now the statistics tests treat `TfrmTeclavia` as an open struct. `ficheroJuntoAlPrograma` writes three entries of `w->Datos.Intentos` on the live window, including one for unit 7, lesson 12, exercise 15, where there is no exercise, to show that it never gets listed. `seSustituyeNoSeAnade` changes `Intentos(1, 1, 1)` to 7 between two listings. `enDocumentosSiElProgramaNoEsEscribible` sets `Intentos(1, 1, 1)` to 4 after building a custom window. The tests call `w->menuEstadisticasClick()`, except `tambienDuranteUnEjercicio`, which presses F6/F8 and reads `w->EjercicioEnCurso` as a field. Once the window hands its data to a practice object reached through `practica()`, none of these writes fit the design any more.

My fix is to put the data where a real program gets it: the configuration file on disk. For the first test I build a `DatosConfiguracion` from the shared default helper, set the three attempt counts, and recreate the window with `v->Crear(d)`. I then refresh `w` from `v->w`, because the old pointer is gone after recreation. The menu entry is reached through `Orden(*w, "menuEstadisticas")`, which triggers the named `QAction` just as a click would. The F6/F8 test keeps its keystrokes and only asks `practica().EjercicioEnCurso()`. The content checks compare against `ContenidoEstadisticas(w->practica().Datos, ...)`, so the expected text still comes from what the window actually loaded.

The middle of `seSustituyeNoSeAnade` is harder. I need the data to change while keeping the same program directory, and the file written by the first listing has to stay in place so the test still proves the second listing replaces it rather than appending. Recreating the window would probably work too. Instead I use `EntrarConDatos`: it logs out through `atajoCerrarSesion` and logs back in as a learner. It writes the new configuration inside the login dialog callback, after the logout has saved the previous learner's data, so that save cannot overwrite my 7. The expected first data row, unit 1, lesson 1, exercise 1 with 7 attempts, stays as it was, as does the size of 38 × 512 bytes.

In the documents-fallback test the window is built by hand with custom paths. I reset `v->w` first, so the old window cannot save its configuration over mine when it closes. Then I write the configuration with `EscribirConfiguracion(v->RutaConfiguracion(), d)` and only after that construct the window. That order matters: the same save-on-close race applies. The path comes from `v` now, not `w`, and I need to include `users/FicheroConfiguracion.h` for the writer.

Edge cases to keep. In the first test the entry with no exercise must still be loaded from disk and still be left out of the listing. The count of 512 `\r\n` line endings and the absence of bare `\n` must hold. The error-then-recover path in `falloSeInformaYSigue` must still show the critical box with no notice alive, and the following listing must still succeed. The permission juggling in the documents test is unchanged apart from how the window gets its data.

The tests should pin down the same things as before. The file lands next to the program, or in documents when the program directory is not writable. A second listing replaces the file instead of adding to it. Listing works in the middle of an exercise without ending it. A failed write is reported and the program carries on. The only difference is that all of this is reached through the window's public actions and the stored configuration.